The ICCG pressure solve is getting a new sweep form for 3-D boxes whose cells are all fluid: on processors with 512-bit vectors, the triangular sweeps advance eight lines at once in skewed blocks. Every loop form must reproduce the plain whole-span form bit for bit, signed zeros included. Today the form tests have no box that would take the new path, and none of the cases where it has to stand aside. Coverage is wanted for both kinds, so a lane or block-edge mistake shows up as a mismatch and not as a silent drift in results.

`form_problems()` now collects the small problems, a column with `my = 6`, and a cube. It also builds three linked-ghost variants, from small problems 0 and 5 and the cube. None of these is clearly a box of fluid cells only with at least eight lines in y, and that is what the skewed blocks need. The column is below eight, so it cannot reach the new sweeps. Unless the cube happens to qualify, the new code would ship untested by the equivalence checks that `expect_forms_match_reference` performs.

The layout puts lines into blocks of eight. Each block's lines trail one another by one step. Line 0 is lane 7 of block 0, and line `my + 1` is the lane after line `my`. That gives me three shapes to cover. The first is exactly one full block, 11×8×4. The second is a full block followed by a partial one, 10×13×3, where some lanes of the last block are beyond `my + 1`. The third has lines shorter than the eight steps of a block, 5×9×3, so the skew covers more steps than a line has cells. All three use `vary = true` and a wall value so the coefficients are not uniform. Uniform coefficients could hide a wrong plane copy.

The skewed path is only valid for all-fluid, non-periodic boxes, so I need boxes that are close to qualifying but must fall back. One is a 9×10×3 box with two solid cells. The same box with periodic y is another. A new 11×8×4 box with linked ghost layers joins the linked-ghost loop as index 8. Linked ghosts matter especially, because the new code tracks whether ghost rows stay at +0.0 all through the solve. Linking those layers has to disable that assumption. These keep the gating honest. I still need to check whether `expect_forms_match_reference` runs with the skewed option on and off. I also need to check how it behaves on a machine without 512-bit vectors, where the blocks are probably never chosen.

Signed zeros are the subtle part. Bit-for-bit equality means -0.0 and +0.0 must come out the same as in the plain form. The vector steps and the steps done lane by lane at block edges may add zeros in different orders. They could also start from a +0.0 fill where the plain form keeps a -0.0. A random right-hand side would almost never probe this. So I'm writing a dedicated test, modelled on the existing region-without-source test. Each interior cell of the right-hand side gets a random ±0.0, drawn from a seeded `mt19937`. The exception is one source of 1.0, either at the top corner (mx, my, mz) or at the bottom corner (1, 1, 1). With the source at one end, large regions carry pure zero sums through the forward or the backward sweep, depending on the end.

For that test I pick 12×9×5, which gives a partial second block, and 6×16×4, which gives two full blocks with lines shorter than eight steps. I run 1, 2 and 50 iterations. A single iteration isolates the first sweep. Two iterations cover the direction update, which reads z from the blocks when r and z stay there between iterations. Fifty iterations let any drift accumulate.

The linked-ghost entries keep their short iteration list {1, 3, 6} and zero tolerance. Adding the index 8 case requires extending the ternary that picks the setup. The remaining risk lies in the skewed kernels themselves. The tests only pin down that their results equal the plain form exactly, across block counts, partial blocks, short lines and every fallback condition.